Under Wine, when a client adb process is killed while it is starting a background child, either the adb server or the --sim-holder process, that child can hang in start-up forever. While it hangs it holds the output pipe it inherited, so whoever reads the client's output never sees the pipe end. Background starts should not leave such children behind, and the holder should be confirmed running before the step counts as done.

Today the StepHolder case in CSimScript::RunStep spawns "--sim-holder-child <ms>" and returns as soon as it has a process handle. It closes that handle without waiting for the child to run. The server start in CAdbServer::Connect has its own logic: it creates an inheritable event, passes it as --reply-event, waits on either the event or the process, and terminates the child on timeout. Neither path deals with the client itself being terminated mid-start. A child caught in Wine's start-up then stays alive holding the pipes. I want one shared start routine. SpawnSelf will take a ready timeout and an error out-parameter, append "--reply-event <handle>" itself, keep the child in a kill-on-parent-death job until the event fires, and end the child when it fails. Connect then shrinks to one call, and the holder path uses it with a 10-second start limit.

Because the holder child is now always given the event, RunHolder takes the handle, sets it, closes it, and then sleeps. The switch parsing has to require the four-argument form and use the shared ParseReplyEvent. ForkServer also moves to that parser. The error text keeps its shape but reports the error from SpawnSelf instead of GetLastError. A test should kill clients at many points during their start, most of them while the server is starting. After the server is stopped, every pipe must reach its end.